After a polling run, nothing lets a test see what the wait-for-next-sample-clock primitive actually has programmed, or confirm that commit and uncommit put its polling and lead-in settings into the expected state. We want that record observable, so a commit visibly clears the polling state and an uncommit restores the defaults.

In the polling test, waitForNextSampleClock returns -209802 and logs it, and a commit then registers the primitive as a sample-start observer with the timing object. Uncommit succeeds with code 0. What the primitive holds in its record while this happens is never checked, so the test cannot catch a commit that leaves polling on or an uncommit that leaves stale state behind. I plan a programmed() accessor that reports the current record, with at least polling and leadIn fields. I prefer that to guessing state from side effects such as the observer registration. That registration only shows the primitive is hooked up. It says nothing about the programmed values.

The test should fix the exact values. After the failed poll, polling is 1. After commit, polling and leadIn are both 0. After uncommit, the defaults come back, with polling at 1 and leadIn at 100. For that last check, the uncommit path has to reset the record to the defaults rather than leave the committed values in place. I still need to confirm where those defaults live so that construction and uncommit share a single source.